Today a repair run opens separate HTTP clients: one for the remote Quenrik manifest and another for the pack downloads and the Fabric launcher profile requests. That means fresh connections for each phase, when a command could keep one set of connections open for its whole run. The manifest should be loadable on a client the caller already holds and keeps using afterwards. Its request must still have its own short 12-second bound, not the longer limit the repair client uses. Fallback to the bundled manifest and the existing error messages should behave exactly as they do now.

Right now `load_quenrik_manifest(timeout, notices)` builds its own `http::Client` from the timeout and then does everything inline. It issues a GET with a `?t=` timestamp, and on a `no_response` failure it prints a notice and falls back to the bundled manifest. Any other fetch failure becomes an "Unable to read" error. A non-success status gives a notice plus the bundled fallback, and otherwise it parses the body. The repair side creates its own client with `kRepairTimeout` (300 seconds per request). So the manifest load and the repair never share connections.

I'll move the fetch, fallback and parse sequence into a file-local helper that takes a `const http::Client&` and the notices stream. The timeout overload then only creates its client and delegates, so its behaviour and messages stay as they are. A new overload accepts a caller's client. I can't simply pass that client through, because a client made for repair carries a much longer time-out than the manifest should get. Instead I derive a bounded view with `client.with_limits(http::Limits{.total = kManifestTimeout})`. This presumably shares the underlying connections while capping the total time for this one request. If deriving it fails, I return the same "Unable to create Quenrik manifest client" message the other path uses, so callers see one wording. I prefer this to temporarily changing the shared client or adding a timeout parameter to `fetch`, since the caller's client stays untouched for later requests.

Other pieces change alongside. The manifest header gains the new declaration and includes the http header. `repair_quenrik_install` gets an overload taking a client, and the old signature becomes a wrapper that builds `repair_client()` once. That drops the two separate `repair_client()` calls inside it. The comment on `kRepairTimeout` should mention that the manifest now uses this client too, under its own shorter bound. Whatever command runs load-then-repair probably needs to create one client and pass it to both; that still needs a look.

Tests should cover several cases. A slow manifest server on a shared client must time out at the manifest bound and fall back to the bundled manifest with the notice. Both overloads must give the same outcomes for non-success status, parse errors and other read failures. The caller's client must still work with its original limits after the manifest load.